The resonator bank can crash when renormalising lanes on x86 builds that use the SSE path. The SSE loop assumes the lane arrays are 16-byte aligned at every step, but that is not guaranteed for how the arrays are allocated or for where a block begins. When the assumption fails, the aligned loads and stores fault. Renormalisation should work no matter where the lane storage lands in memory. The code should also fail at compile time, not misbehave at run time, if the block size or partial count changes in a way the vectorised loops cannot handle.

In renormaliseLanes the SSE branch steps i from begin to end in fours. It reads L.x, L.y and L.live with _mm_load_ps and _mm_load_si128, and writes x and y back with _mm_store_ps. Those instructions require 16-byte alignment. The addresses are L.x + i and so on, so alignment needs two things: the base pointers must be aligned, and begin must be a multiple of four. The base alignment depends on how Lanes is laid out and allocated, and I'm not confident it is guaranteed everywhere, probably not for heap storage in a container with default alignment. A misaligned address crashes the audio thread, which is the worst possible failure.

I'm switching to the unaligned forms: _mm_loadu_ps, _mm_loadu_si128 and _mm_storeu_ps. On current CPUs they cost nothing extra when the data happens to be aligned, and they can't fault when it isn't. The other option is to force alignment on the Lanes arrays with alignas or an aligned allocator. That would keep the aligned intrinsics, but it ties correctness to every allocation site, and I'd still need to audit every caller's begin. The unaligned intrinsics make the loop robust on their own. The scalar #else path is untouched, and so is the arithmetic. The usable and live masks and the blends compute the same values as before.

The loop still assumes the range it is given has a length that is a multiple of four. In process, lo and hi are rounded to laneBlock, and blockSum and the SSE loops advance in blocks of 8. I'm adding a static_assert in process that laneBlock is 8 and that numPartials divides evenly by it, so a future change to either constant can't silently read or write past the arrays. A useful test runs renormaliseLanes on lane storage deliberately offset by a few floats. It should check that live lanes come out with unit magnitude, that unusable magnitudes become x = 0, y = 1, and that lanes that are not live keep their values unchanged.